Session tokens can still reach the launcher log, and into another parameter, when the decoded command line is unusual. The cases are a token value that holds blanks and "-", a key written without a value just before the tokens, and a NUL byte after the key. Whatever the tokens hold, decoding and splitting must never log any of their text or let it become the host.

Separately, once gtk_init applies the user's locale, the base64 compliance check may accept bytes such as 0xE9. It should reject any non-ASCII byte in every locale.

The existing test `SplitMasksTheSessionTokens` covers only well-formed command lines. Those produce masked lines such as "Key = ServerTokens, Value = xxxx". The splitting probably breaks a quoted value at " -", so a token value like "GWID=abc -LEAKED1 x" yields extra pieces that get logged as keys or values. A bare "-AppId" likely takes the next key as its value. A NUL byte after "-ServerTokens" can stop C-string handling, so the rest is never treated as the tokens. The companion `CmdLine` test points to a fix that marks such pieces as part of the session tokens: they are masked, and the value is kept only as ServerTokens.

I want to test the real launch sequence, not hand-built tokens. So each case is encoded with `GWUtilEncode64ToBuffer` and run through `DecodeCommandLine`, then `SplitCommandLine`. The encode buffer is 4*(n+2)/3+1 bytes. I assert that the decoded text, NUL included, matches the input byte for byte. That proves the NUL case actually reaches the splitter rather than being cut off by the encoder or decoder. Then I check that no captured log line contains "LEAKED" and that the host from `cmd_.GetHost` does not contain it either. A leak into the host value matters as much as one into the log. The fourth case tests a value that imitates a key ("-Host") followed by a real "-AppId" key.

For base64, the likely cause is ctype classification, such as isalnum, after gtk_init changes the locale: in Latin-1 it counts 0xE9 as a letter. The test switches to a Latin-1 locale and asserts that the switch took effect, because on hosts without that locale the test would otherwise pass for the wrong reason. It then checks that `IsBase64Compliant` rejects "ab\xE9\x64" and logs "Contains non-base64 character". The parameter validator needs the same treatment, so a shared locale helper in the test support code makes sense.

This file needs `<cstring>` for strstr and the base64 support header for the encoder.